Two things go wrong with the main window. First, dropping files from a file manager with Shift held, or from file managers that propose a move by default, takes the drop as a move, so the source deletes the user's original file. A drop should never cost the user their file. Second, the program's lifetime and its error boxes are tied to whichever window happens to be active or last open. Closing a box or tool window can end the program, and after a drop from another program an error box has no proper owner. Only closing the main window should end the program, and boxes should belong to it.

Today the drag-enter, drag-move and drop handlers in TMainForm1::event call acceptProposedAction, so whatever action the source proposes is the one we confirm. When that is a move, the source treats the drop as a completed move and deletes its file. The fix is to choose the action ourselves from possibleActions(). A copy comes first. A link is next, since it still leaves the file in place. If neither is offered, the drop is refused with ignore() in all three cases, and otherwise it gets setDropAction plus accept(). I put that choice in platform::DropFiles::AcceptedAction so it is testable without widgets. A test should pin down that copy wins over link and move, that link wins over move, and that move alone gives IgnoreAction.

closeEvent quits only when MainForm1 == this, and the comment admits a tool window does not count for Qt's last-window rule. A box, though, would count. With error boxes parented to activeWindow(), there may be no active window after a drop from another program or after the save dialog closes. So I turn off quitOnLastWindowClosed in TApplication. The first TMainForm1 constructed registers itself as the application's main form, unless one is already set. closeEvent then quits when this is either MainForm1 or the registered main form. The registration is held in a QPointer, so a destroyed form never leaves a dangling owner.

ShowException then takes its owner from a DialogOwner helper: the open modal widget if there is one, else the main form. The save dialog is tied to its parent the same way. Other callers that use activeWindow() for boxes probably need the same treatment and still need a look.